Several command-line messages read awkwardly. When someone uses the wrong format for the mode they are in, such as `--format=json` with a list or `--format=csv` for one reading, the error first calls the format "unknown" and only then adds a parenthetical saying where it belongs. That is misleading, because the program knows the format. Those cases should get a plain sentence naming the format, the mode it belongs to, and the formats this mode accepts. The help text also needs small grammar fixes: the `--output` description and the exit-status list.

Today, runListFromOptions asks listFormat to map the `--format` value. When it gets nothing back, it calls usageError with "unknown format '…' for a list: use jsonl, csv, text, or pdf". If the value was json, it appends " (json is for one reading)". runCommandLine works the same way for a single reading. Anything other than text, json, or pdf gets "unknown format '…': use text, json, or pdf". For jsonl or csv it appends a parenthetical pointing to `--batch=FILE`. So a format the program knows is first called unknown and only then explained.

The fix is to branch before building the message, not to append a suffix. In the list path, json gets its own sentence: the format 'json' is for one reading, and a list is written as jsonl, csv, text, or pdf. In the single-reading path, jsonl and csv get one sentence that says the format is for a list (`--batch=FILE`) and that one reading is written as text, json, or pdf. Any truly unrecognised value keeps the existing "unknown format" wording in both paths. I could have reworded the parenthetical in place, but a conditional suffix always reads as an afterthought to a false claim. A ternary over the whole message keeps each case one honest sentence. Both paths still return through usageError, so the exit behaviour stays as it is.

The help text needs two smaller fixes. The `--output` description says "for a list with --format=pdf". "For a list of PDFs" says the same thing without repeating option syntax inside an option's own help. In helpText, the list of refused command lines lacks its "or" before the last item, so "a missing or invalid entry" becomes "or a missing or invalid entry". The rest of that paragraph stays as it is.

Edge cases: in the single-reading path an unset `--format` still means text. If it is set to an empty string, it falls into the unknown branch and prints empty quotes. That is unchanged and acceptable. The match on json, jsonl, and csv is exact, so a value like "JSON" is still reported as unknown in both paths. That is consistent with how the formats are accepted today.

Other files are getting the same wording pass (the CSV header message, the working-text notes, the print-plugin error), so these messages should match that tone. Tests that check exact stderr text need updating. They should cover json given with `--batch`, and jsonl and csv given without it, each checking the new full sentence. A genuinely unknown value in each mode should still produce the "unknown format" message. Each of these cases should still exit through usageError. The help text test, if one compares output, should check the `--output` line and the exit-status paragraph.